The decoder's failure reasons are fixed Spanish text. That suits the window, but a second front end such as the strip tool cannot show them in its user's language. Every reason the decoding and writing code reports, including the JPEG failures, should become translatable. The Spanish wording should stay as the default so the window looks the same.

In the JPEG path, decodeJpegReduced fills *reason with three hard-coded Spanish literals built with the _s suffix. One is for a failed seek, one is for an empty file, and one is for corrupt data, which appends the libjpeg message through arg. These strings are not in any translation context, so lupdate never sees them and another front end cannot re-word them. I am routing each one through QCoreApplication::translate with the context "engine". That keeps the module free of widgets, since it has no QObject to call tr() on. It also collects the texts in one context shared with the picture loader and the BMP writer, and the header comment will describe that arrangement. The Spanish source text stays the same, so untranslated builds print exactly what they print now.

For the corrupt-data message, arg has to be applied after translation, and the %1 placeholder must stay inside the translatable string so translators can move it. The QCoreApplication include has to come in. A test should check that with no translator installed, the reasons still match the current Spanish text, including the appended libjpeg detail.